The chord and song file tests are harder to read than they need to be. Byte literals are split across lines only to end hex escapes, and a tiny chord test repeats setup. I want them tidier and more compact, covering the same behaviour.

In the song file tests, each chunk marker byte 0xFE is written as "\xFE" and then closed off before a new literal starts with "FLT" or "END". The split is needed because a hex escape keeps consuming hex digits, so "\xFEF..." or "\xFEE..." would be read as one oversized escape. An octal escape stops after three digits, so "\376FLT" and "\376END" give the same bytes with no split. I use that in the fixed strings (emptySong, knownSong) and in the inline ones in DamagedFilesStopWithAClearMessage and OddRecordsAreSkipped. Other spellings of 0xFE, such as "\xFENAM", "\xFENOT" and "\xFEMET", are already safe and stay as they are.

In the chord file tests, the key-letter and fret case has its own test with a fresh UserChordTable. I fold it into the end of the preceding byte-for-byte test and read into the existing `again` table. The comment keeps its meaning: key letters keep their low eight bits, and frets are taken as they stand. Because `again` already holds two chords, the unchanged expectation now also pins that reading a file replaces what the table held, rather than appending to it.